When two editor windows have the same spawn file open, both write their unsaved work into the same recovery copy, so each overwrites the other's copy. Each window's unsaved work should be kept separately. Opening a file that another running window already has open should warn once and then open it anyway. At start-up, the user should be offered only work left behind by windows that are no longer running. Work recovered from a copy should keep what the file on disk was when that work began, so that Save can still notice later changes to the file.

Today RecoveryKeeper names each copy after the spawn path alone. A Job carries a RecoveryInfo whose spawnPath names the copy, and post() drops any older pending job with the same spawnPath. Two windows on one file therefore write to one set of files, and whichever writes last wins. The keeper also has a held path, set by holdCopyOf. While the document keeps that path, timeUp does nothing. This is how a copy the user chose to keep is protected, but it also means this run's own work on that file is never saved anywhere. adoptCopy takes over the copy sitting under the document's path by setting m_writtenPath to that path.

The root problem is that a copy has no owner. I want each window to have an identity, a RecoveryOwner made by newRecoveryOwner, that is stored in the copy's file names. It is made up of the process id, the process start time and a window number. The start time lets the keeper tell a live process from an older one that happened to reuse the same pid. With owners in the names, a held path is no longer needed: a kept copy lies under another owner's name, and this window's work goes under its own. So m_heldPath goes away, holdCopyOf goes away, and timeUp always writes. Jobs now carry RecoveryPaths instead of naming copies by spawn path, and post() supersedes a pending job only when it targets the same info path.

I thought about having a window lock a file and refuse to write its copy when another window holds the lock. I rejected it because it would leave one window's work with no copy at all. Separate copies cost a little disk space and lose nothing.

Adopting a recovered copy needs care. If I simply rename or reuse the old copy under this window's name and the write then fails, the work exists nowhere. So adoptCopy(RecoveryPaths) records the adopted paths and calls writeNow, and every write carries a `replaces` field naming the adopted copy. The worker removes that copy only after the write has succeeded. removeCopy removes the adopted copy too, for the case where the work is saved before any write happened. keepCopyForLater writes now, forgets the written path and the adopted copy, and switches m_copyOwner to a new owner. Later work then goes into a fresh copy and never overwrites the one kept for a later start. For this reason copyPaths() uses m_copyOwner, not m_window.

The open-file warning needs a per-window marker. fileIsOpen unmarks the old path, marks the new one, and does nothing when the path is unchanged. The destructor unmarks after the worker has been joined. A failure to mark or unmark is ignored on purpose, because it only costs another window its warning. warnIfOpenInAnotherWindow and offerRecoveryCopy both take a ProcessCheck, defaulting to processRuns, so tests can fake which owners are still running. RecoveryOffer drops keepCopy and now carries basedOn and the copy's paths. The window has to pass basedOn to the disk watch and call fileIsOpen through a shared followFileOnDisk. Names without an owner part, written by older versions, must still parse, and the '@' mark keeps them from being confused with owned names.

Tests should pin down the following. Two keepers on one path produce two distinct copies. After adoption, the old copy disappears only once the new write has succeeded. After keepCopyForLater, the kept copy stays untouched while new work goes to a different owner. The start-up offer skips copies whose owner is still running, picks the newest of the rest, and falls back to the next one when a copy cannot be read. Finally, the warning appears only for a marker held by a different owner that is still running.